When the board scrolls, the whole width of the scrolling region moves, so the panel beside the board is dragged along and has to be redrawn. On terminals that support left and right margins, only the board's columns should move and the panel should stay where it is. This saves output and avoids flicker.

Today this header offers only vertical scroll regions (scrollRegion and WholeScrollRegion), plus indexLines for IND/RI. Renderer::scroll uses those: it sets top and bottom margins, feeds or deletes lines, then shifts whole rows of front_ with std::copy and std::fill. Every column in those rows moves. The fix I want is DECLRMM with DECSLRM. I need constants to turn the mode on (CSI ?69h) and off (CSI ?69l), and a function sideMargins(left, right) that writes CSI left+1;right+1 s. I keep on and off as plain string_views beside WholeScrollRegion so they match its style. I use them only when the terminal reported the mode, which the renderer records through setSideMargins, and only when the scroll is narrower than the screen.

Some edge cases matter. Setting DECSLRM homes the cursor, so the renderer must reset cursor_ to a known position. IND and DL act only when the cursor is inside the side margins, so the index column has to be clamped to the range left..right, and the delete-lines path has to start at left. Turning the mode off must come before the whole-region reset. The front buffer update must then shift only columns left..right, row by row in the right order. The strict test terminal has to model the side margins in scrollRows. Tests should show that panel cells survive a narrow scroll, and that a fault is raised if the cursor sits outside the margins.